Starting a reading freezes the caller. The voice waits for the first audio, up to fifteen seconds, before it returns. Every reading also launches a fresh helper, which adds start-up delay each time. How far the engine runs ahead of the listener is set only by how much the pipe happens to hold. I want starting a reading to return at once, with playback beginning when audio actually arrives. A helper that is already running should be usable so the first words come sooner. Read-ahead should be a bounded amount of listening time rather than a buffer size.

Today PassagePlayback is built from a helper path, a voice token and the passages, and it creates its own SpeechHelperProcess inside start(deadline). That method sends the first passages. It then loops: it calls receive() and waits on the helper with 100 ms polls until audio appears, the reading ends, or the deadline expires. An expired deadline throws SpeechError. A stall longer than PassageStallTimeoutMs skips the passage and replaces the helper. HelperVoice calls it with a fifteen-second deadline, so Speak sits in that loop. Pausing needs restartStallClock() so that paused time is not counted as a stall. Failure counting and the outcome live in the playback itself, in m_failuresInARow and m_outcome.

The root problem is that the playback owns the process and drives it by polling. That ties the helper's lifetime to one reading and forces a blocking handshake. I'll move the process handling behind a HelperSession that reports through signals: audioReceived, wordMarked, passageFinished and failed. The playback takes a std::unique_ptr to that session. The engine can then hand over one prepared ahead through takeHelper, running but with nothing sent yet. The session's sampleRate() replaces m_sampleRate, and session() gives callers read access. Skip counting and the outcome move into a PassageTally, so the device only forwards outcome().

I could keep the polling and just shorten the wait, or run it on a thread. Either way the caller would still be tied to the first-audio wait, and the helper would still belong to the reading. With signals, start() only starts the session and sends passages. A new audioArrived(sampleRate) tells HelperVoice when to open the device and create the AudioOutput, which now happens in a separate startOutput slot. Stall detection and helper replacement probably belong in the session now, and restartStallClock goes away; I need to check how pause interacts with that there.

Read-ahead changes from implicit to explicit. Once the pipe is no longer the brake, the playback has to limit itself. It will take in up to roughly LookAheadSeconds (30) of audio beyond what the reader has pulled, then hold the session until the reader catches up. updateHold() compares bytesBuffered() against that budget. It has to run both after takeAudio and after readData drains. Bytes to seconds depends on the session's rate at two bytes per sample, which matches how word-marker times are computed. The SpeechHelperProcess side also stops blocking on writes: sendSome uses MSG_DONTWAIT and returns a partial count, or -1 when the helper is gone, so a held-back helper cannot stall our send.

Edge cases follow. With no passages, start() calls end() instead of returning 0. HelperVoice now reports a blank text itself before building anything. A failure from the session ends the reading with its description, and that has to reach the finished callback. Previously it arrived as an exception from start. ended stays queued in HelperVoice so checkReadingFinished never runs re-entrantly. The destructor's stopReading gains a false argument, presumably to avoid reporting from teardown; I'll confirm that. Word markers now identify their passage by index, which removes the need for m_speaking. m_finished counts passages spoken or skipped.

Tests should pin down several things. An empty passage list ends without starting the session. audioArrived fires once, with the session's rate, before any read. The session is held once about thirty seconds is buffered and released when reads drain it. A session failure surfaces as the outcome's failure and ends the reading. Word-marker times add the passage's starting sample (its starting byte offset over two) to the marker's sample position.